The benchmark's yardstick, the time of one freshly factorising analysis, is taken as the mean of three solves. The first of those solves also allocates the factor, and one slow solve pulls the mean off. Every "whole run = N analyses" figure is measured against this yardstick, so it has to be steady from run to run. It should leave out the one-off cost of the first solve and not be thrown by a single outlier. The printed goal also sits on the wrong line. It should state the aim of at most 40 fresh analyses next to the analysis count, not 30 on the cycle line.

Right now compare_runs builds a FrameAnalysis named fresh with factor reuse off. It starts the wall clock and the CPU timer, runs fresh.solve three times and divides by three to get one and one_cpu. The first of those solves is not typical because it allocates the factor. A mean of three also lets one noisy solve, from a scheduler hiccup or another job, shift the result. The whole run is then expressed as that many analyses, so any noise in the yardstick shows up in every ratio printed.

I'll run one untimed solve to warm up, then time five solves one at a time, keeping CPU and wall together as a pair. I'll sort the pairs and take the middle one as the yardstick. This is a median, and it ignores one or two slow solves, unlike a mean. Sorting the pairs orders them by CPU first, so the wall figure used is the one paired with the median CPU, not the median wall time by itself. That is good enough for a yardstick. The median CPU is what the cycle_cpu arithmetic builds on. I need std::sort, so the algorithm header has to be included if it isn't already. Other work may also decide the solver's thread count by itself. If so, the timed solves take whatever count the model gets, and that is fine.

I'll also move the target. The analysis line gets "the aim: at most 40" beside the CPU count, and the cycle line loses "the target is at most 30". Nothing tests this printing. What to check is that the output still has the same number of fields. The figures should also hold steady over repeated bench runs.